While a new game is being generated in the main window, the "Searching / # of games screened" banner is redrawn over the board on every progress report. That repeated drawing costs time the search could use, much as passing events at every pump did before pumps were limited. I want the banner drawn at the first report of each search and then at most every 50 ms. The screened count in the message text must stay current on every report, even when nothing is drawn, and each new search must show its banner at once.

Today the host's ShowSearchProgress forwards every call straight to the drawing routine, which paints the "Searching" title and the count over the board each time. DoEvents already solves the same kind of problem for pumps: it keys on EngineCallsBegun() so the first pump of each engine call always runs, and after that it only runs once the injectable pump clock shows PumpInterval has passed. Its clock lambda is local to DoEvents, so I will lift it into a Now() member that both paths can share.

I will pace the banner the same way in the host, with its own call id, its own last-drawn time and a 50 ms BannerInterval, rather than inside the drawing routine. That routine only knows how to paint a surface and has no clock or engine-call state, and the host is already where the test clock is injected. I prefer pacing by time over drawing every Nth game, because how fast games are screened varies a lot with level. When a report is skipped, MessageText must still end up as it would have after a draw, so I will move the count string into a small SearchProgressText() helper that both the drawing routine and the skip path use. ResetPumps must also clear the banner call id and time, or one test's pacing leaks into the next.

The edge cases follow from the strict "less than interval" check: 49,999 µs after a draw is skipped, exactly 50 ms draws, and a report 1 ms after that is skipped again. A new EngineCall draws at once, whatever the clock says. The new test drives a fake clock and redraws a clean board before each report. It checks that MessageText always holds the count, and it compares picBoard with picBoardBuild to tell whether the banner was painted. The benchmark's timed host should also measure time spent in banners, so the gain can be seen next to the pump share.

Two existing expectations in this test file need adjusting along with this work. The PlaceForm test starts the window at -20000 instead of -5000. The Ctrl+Alt+E about box now reports location [64] instead of [0] for the Form_load error. Both probably follow from other changes in the project rather than from the pacing, so I still need to look at why they move.